Receiving a large text body over HTTP is slow. The read already reserves room for the largest allowed text up front, and the system maps those pages only as they are written. But with the usual small pages, the page faults taken while the body arrives make up most of the cost of reading a big answer. The read should avoid that overhead where the system allows it, and behave exactly as it does now everywhere else.

Today `HttpResponse::read_text_into` clears the string, reserves `max_bytes` and fills it as pieces arrive. The string never needs to grow or copy, and untouched pages are never mapped. The remaining cost is one fault per 4 KiB page as the text is written. For a large body that adds up to most of the time spent. Asking the kernel to back the reserved room with 2 MiB pages cuts the fault count by a large factor. The code already reserves one contiguous block of known capacity, so advising that block with `madvise(MADV_HUGEPAGE)` fits without changing the buffer strategy. A custom allocator or an mmap'd buffer would disturb the `std::string` interface the callers use.

The advice must cover only whole, aligned huge pages inside the allocation. So I round the start up and the end down to 2 MiB and call it only when that range is non-empty. Small reservations therefore get no call at all. The result is ignored: the call is only advice, and a kernel without transparent huge pages simply keeps normal pages. I need `<sys/mman.h>` and `<cstdint>` for `uintptr_t`. There is nothing to test functionally, since the text read must stay byte-identical. The existing read tests should keep passing, and the speed gain is something to check by measurement, not by an assertion.